The action reference generator fills in the reference from a template and checks that every catalogue action has a complete section, including an @example. It never checks that those examples, or the lines in the template's own code blocks, actually work against the plug-in. An example can go stale, or be wrong from the start, and still be published. Generation should be refused whenever an example line of the reference is not run by any of the example scripts. The error should name the line of the reference and the example text, so the documentation cannot promise what the plug-in does not do.

Today the generator takes one callback, englishHint, which it stores as a reference member. Run walks the template, fails on missing sections or a missing @catalogue, and otherwise returns the text it produced. Nothing ties an example's text to anything that is executed. The generator itself cannot run scripts, so I will pass in a second callback, exampleRuns, that answers whether some example script runs a given line. The caller, and a test that runs the scripts against the plug-in, can then own the scripts. This matches how englishHint already keeps the localization lookup out of the generator, and it keeps the generator's tests pure.

Which lines count as examples is already decided in host/DocumentExamples.h, so I will reuse host::ExampleLines on the finished output rather than collect @example lines while parsing. Checking the output covers both @example and the template's own fenced code blocks, and line numbers then refer to the reference the reader sees. The error text reads "line N of the reference: no example script runs" followed by the example text in quotes. It is set after the structural checks, and only when there is no error yet, so a template that is broken in its structure still reports that first. The first example line that fails ends the check. Once error_ is set, Run returns empty text.

The header comment and the declaration need the new parameter. The existing tests need a callback that says every example runs. A new test should add a code block to the template and then make, in turn, one @example line and one code-block line unrunnable. For each, the error must name that exact text and the produced text must be empty.